The tests no longer build cleanly against Qt 6.8 under -Wconversion. The QTRY_VERIFY waits that check a closed window has been deleted now trigger a long-to-int narrowing warning. The tests should compile without warnings and still wait for the deletion before going on.

In two tests the code closes the About window, or the form that owns it. It then uses QTRY_VERIFY(aboutWindow.isNull()) to wait until the QPointer clears, because deleteLater only runs once the event loop turns. With Qt 6.8 the QTRY_VERIFY expansion narrows a long to an int, and -Wconversion reports it. The build is probably strict about warnings, so it breaks. I can't change the macro, so I'll call QTest::qWaitFor directly with a lambda that returns aboutWindow.isNull(), and wrap it in QVERIFY so a timeout still fails the test. qWaitFor processes events and uses its default timeout, so the wait should behave about as before. I'll leave a comment at the first use explaining why I'm not using QTRY_VERIFY, so nobody puts it back.

The same macro shows up in other test files (message boxes, the About window tests, and a QTRY_COMPARE on a report count), so they need the same treatment. For a count, I'll wait on reports > 0 and then QCOMPARE to 1 exactly. Behaviour stays the same. The check is that these tests still pass and that the build has no warnings.